StationOutput can only be built from a full StationRequest, which ties the output layer to the station command even though it reads only the output settings. It should be constructible from the output options alone, so other commands can reuse it and it no longer depends on the station command's header.

Right now the StationOutput constructor takes a const StationRequest& and reads only request.output, which it passes to BoardMode along with terminal. Everything else it keeps comes from the other arguments: board_ is built from mode_, out and err, then err_ and report_. Because of this one field, the header has to include cli/StationCommand.h, and any caller that isn't the station command would have to make a whole request it doesn't need. The parameter should be the const OutputOptions& that BoardMode already takes.

Since the type probably lives in cli/GlobalOptions.h, I'll include that in place of StationCommand.h in the header. The member initialiser order stays the same, so behaviour shouldn't change. Each caller has to pass request.output instead of request; I still need to find them, and check whether any file relied on StationOutput's header to pull in StationCommand.h indirectly. A test should build a StationOutput from bare OutputOptions and check that the board mode matches BoardMode's choice for both values of terminal.